The Options dialog lets an operator turn on the OPC UA endpoint and pick who may connect, but it gives no way to see the server's certificate or the client certificates from there. Operators need to reach the certificates view from Options so they can check, renew and manage the certificates without leaving the dialog.

Today Tovi_DlgOptions::OnMessage handles the unsecured and anonymous toggles with confirmations, and IDC_OPTIONS_UA_ENABLED through ShowUaSecurity. Any other command goes to the default and returns FALSE, so a Certificates button has nothing behind it. The certificates dialog, ShowUaCertificates, needs a UaCertificatesSetup that says which certificate and PKI folder to check against. The options dialog cannot build that on its own. I give the dialog a std::function<UaCertificatesSetup()> that the application sets, passed down through CMainFrame::SetCertificatesSetup and DocumentCommands to each new Tovi_DlgOptions. I call the function only when the button is pressed, so the setup reflects the current state and is not fixed when the dialog opened.

If no setup is set, as in tests, I pass a default UaCertificatesSetup{}. Then nothing is checked and any change is only counted. I still return TRUE so the command counts as handled. A test should pin down that the button opens the certificates dialog with the supplied setup, and that it still works with no setup.